The endpoints file has no way to configure the J-Quants API. A user can't point the program at another server, such as a local test server. They also can't say which plan they have, change the request pace, or trust an extra CA bundle. This makes fetching from J-Quants hard to test and hard to tune to the subscription.

Today parseEndpoints reads each key=value line. It handles the timeout keys through wholeNumber, then parses everything else as host:port for quote and the other socket endpoints. A J-Quants key would go to parseHostPort, fail, and be dropped silently. The Endpoints struct is gaining jquants, jquantsPlan, jquantsRpm and jquantsCa, so the parser needs its own branch for each key, placed before the host:port fallback.

The base URL is accepted only if it starts with http:// or https:// and has no space, tab, '?' or '#'. I strip trailing slashes so the client can append paths after the /v2 already in the base cleanly. The plan must be free, light, standard or premium; anything else keeps the default "free". The rpm goes through wholeNumber and must fall in 0 to 100'000, and 0 means no pacing. The CA path just has to be non-empty. As elsewhere, bad values leave the default in place rather than failing. Tests should check that trailing slashes are trimmed, that a URL with a query or a non-web scheme is rejected, that an unknown plan is ignored, and that the rpm bounds are enforced.